On the main window's Inspection sheet, the fixed explanatory texts (the radon risk information, the time-sensitive testing protocol lines and advice, and the list of required documents) do not reliably wrap inside the space laid out for them. Longer passages can run past their place instead of breaking onto following lines, so parts of the text are cut off or unreadable. Each of these texts should wrap its words within its own area and show completely, as the layout intends. No line should lose its last word, including the protocol line that ends in trailing spaces.

Today every text on the Inspection sheet comes from MakeLabel, given a position, a width and sometimes a height. That covers the long RadonRiskText in the "Radon Risk Information" group, the protocol lines in the "Understanding Time-Sensitive Testing Protocols" group and the three document lines. Nothing at those call sites turns on word wrap or fixes the size, so I expect MakeLabel leaves the label sizing itself to its caption on one line, and I still need to check that. A passage like labelResult3, given 416 by 58, then becomes one long line and does not fill the box it was given.

I don't want to change MakeLabel itself. Many other labels on the window, probably the value labels and captions that should size to their text, depend on its present behaviour. So I'll add a small helper in the anonymous namespace for fixed text only. It calls MakeLabel, turns auto-size off, sets the bounds again, and turns word wrap on. Setting the bounds again matters: if MakeLabel's auto-size already shrank or widened the label to fit its caption, turning auto-size off alone would freeze the wrong size. The helper keeps MakeLabel's default height of 15 for one-line entries. I'll then use it for every fixed text on the sheet, including the loop over documentNames and documentTexts, so they all behave the same way.

One edge case is labelResult2. Its caption, "Single test result average between 2.0 and 4.0 pCi/l", ends in a run of trailing spaces, and its place is 280 pixels wide, beside UiLabel31 at x 292. With wrapping on, that run of spaces can make the line break, and at a height of 15 the last word would drop out of sight. I don't want to edit the caption text, which other code or tests may compare against. Instead I'll make the label 360 wide. The extra width only holds blank spaces, which run invisibly under "Consider fixing the home", so the visible text is unchanged. A short comment will explain why that width is larger than the layout suggests.

The other labels, "Fix the home", "Consider fixing the home" and "Continuous Monitor Results:", are short enough to fit on one line at their current widths. The risk text at 400 by 144 and labelResult4 at 416 by 44 should also fit when wrapped. That is an assumption about the font, and the test has to confirm it rather than me trusting it.

The test should measure each fixed text the way a wrapped label draws it. That means DrawText with DT_CALCRECT and DT_WORDBREAK in the label's own font at the label's width. The measured height must be no more than the label's height, which proves the whole text stands inside its place. The test should also check that each of these labels has word wrap on and auto-size off. It fits well alongside checks on the sheet captions and the identity labels of the main window as it appears before any test.